The wide offset-axis sample phantom, a body about the axis with inserts near the axis, near the seam and near the edge, is defined twice. One identical copy sits in the offset-axis unit tests and another in the benchmark-style program with accuracy() and speed(). The copies can drift apart without anyone noticing, and then the tests and the accuracy and speed measurements would no longer use the same object. I want a single shared definition of this sample, next to the other shared demo phantoms, that both places use.

Right now this file has its own local widePhantom(r). It builds a five-part Phantom scaled by r, with mu = 0.75 / r so the thickest chord passes about a fifth of the beam. accuracy() calls it with 0.92 * g.half, and speed() calls it with 900.0. The test file has a word-for-word copy, and that copy carries the explanatory comment. Nothing in the two copies differs, so the only problem is the duplication: a tweak to one insert would change either the measured accuracy or the tested behaviour, but not both.

The shared phantom helpers already hold demoPhantom and demoPhantomReaching, and the latter is also meant for offset-axis scans. So I'm moving the function there as offsetAxisPhantom(double r), with the body unchanged and the descriptive comment moved onto the header declaration. The old name said only "wide", which means little outside these two files. The new name says which scenario the sample is for. I'm not folding it into demoPhantomReaching, because that one scales the existing demo object, and swapping it in would change the sample both callers use. I'm also not making one caller include the other's source, which would couple a test to a benchmark.

In this file, I'm deleting the local definition and switching both call sites to offsetAxisPhantom with the same arguments. The test file gets the same edits: scansOf and refusesWhatIsNoOffsetScan, where the test clears the parts for the empty case. Since the parts, radii and attenuation values are carried over unchanged, the results should be identical. The existing offset-axis tests are enough to cover this, and they should pass without any tolerance changes. This program should report the same accuracy figures, and I only need to check that it links against the phantom helpers.